Template parsing is slower than it should be. Every operand walks down through one function per precedence level, and keywords are compared as text. I want expressions and statements to parse faster with exactly the same results. Unknown filters and tests inside `if` must still fail only when they are reached.

The parser's header says it parses expressions with one function per precedence level. So even a bare literal or name passes through every level before anything is built. Keywords are also compared as strings, which is repeated work in a hot path. I'll switch binary operators to precedence climbing: one call per operand, with binding strength looked up per operator. Unary, postfix, filter and primary parsing stay recursive descent, because that structure is clear and cheap. A full Pratt rewrite isn't needed. Nodes and their lists will live in the template's arena. The lexer will hand over a keyword code byte to test instead of text.

The lexer change and the arena ownership probably have to land in other files along with this one. I'll update this header so it describes the new approach and keeps the lazy-error rule for `if`.

Tests should pin down several things:
- precedence and associativity for every operator pair, matching the old trees
- identifiers that look like keywords but aren't
- `not`, `in` and `is` forms
- unknown filters in guarded `if` branches still deferred, and still errors elsewhere
- nodes staying valid for as long as the template lives